The padlock icon on the password-change action is drawn privately as a fixed 16×16 bitmap: open with no password (image 4), closed once one is set (image 7). On high-DPI screens it is scaled up and looks blurry next to the other icons. It should come from the application's shared main icon set, look the same as those icons and stay sharp at any screen scale.

Today DefaultPWChangeImage(int index) fills a transparent 16×16 QPixmap and paints with antialiasing: a closed shackle and a gold body when index is 7, otherwise an open shackle and a grey body. It then wraps the bitmap in a QIcon. ConnectPWChange starts the action on image(4). Because the picture is a single 100 % bitmap, Qt can only stretch it at 200 %. It is also a second padlock drawing kept apart from whatever the main icon set draws. The head buttons elsewhere are moving from bitmaps to glyphs painted at the target scale, and GlyphIcon builds icons at whatever size and ratio is asked for. So the padlock should follow the same route.

I could redraw this one function as a scale-aware glyph. But the index numbering (4, 7) already looks like positions in the main image list. The simplest fix is to hand the index to MainIcon from app/main_icons.h and drop the local drawing, along with the QPainter and QPixmap includes. I still need to check that MainIcon really supplies an open padlock at 4 and a closed one at 7, and that it renders at the requested device pixel ratio. The injectable image callback in ConnectPWChange stays the same. A test should ask DefaultPWChangeImage(4) and (7) for pixmaps at ratio 2.0 and expect non-null images at full device size. It should also expect the two icons to differ.